The preview's console strip shows only the page's own messages and the program's warnings. The HTML problems found in the document itself, such as a misplaced or unclosed tag, never appear there. I want them listed in the strip, each with its line and column. Choosing one should take the editor to that exact place, not just the start of the line. The summary should count them apart from errors and warnings. They should stay while pages reload. There should also be a short note when the document could not be checked, for example because the page is too large.

Today `ConsoleStrip` keeps two kinds of rows. The first is the program's own rows, `m_warning` and `m_notice`, which sit at the top. The second is the page's messages, which `add()` de-duplicates through `m_byKey`. `clear()` deletes every row except the two own ones, presumably on each page load. `entry()` builds a row from a level, text, line and file, and stores the line in `kLineRole` only when the file is empty. Activating a row emits `lineChosen(line)`, so a row can only point at a line's start. `refresh()` sorts counts by level into errors, warnings and others, and adds `m_untold` for the messages beyond the limit.

HTML problems don't fit either kind. They come from checking the document, not from the page, so `clear()` must not drop them on a reload. They should be replaced as a whole each time the check runs, not merged one by one the way `add()` merges messages. So I'll keep them in their own list, `m_problems`, and have `clear()` skip them too. `setProblems()` deletes the old set and builds the new one. It inserts the new rows right after whichever of the warning and notice rows exist, so the order becomes: the program's own rows, then the problems, then the page's messages. If there is a note, it goes first among them as an Info row with line 0, so it never jumps anywhere.

I'll add a `Problem` level rather than reusing Warning. That way the summary can say "HTML の問題 %1 件" separately, and the row's tooltip-style label can name it. It still takes the warning icon. The list is capped at `kMostEntries`, like the page's messages. The rest are counted in `m_untoldProblems`, which `refresh()` adds to `m_untold` in the "ほか … 件は省略" text. `clear()` resets `m_untold` but must leave `m_untoldProblems` alone, since the problems survive the reload.

For the column, `entry()` gains a `column` parameter that defaults to 0, so existing callers keep working. It stores the column in a new `kColumnRole`. It appends "%1 桁" to the place text only when both line and column are positive. The `lineChosen` signal now carries the column. A page message has no column, so it emits 0, which the header documents as the line's start.

Other pieces have to follow:
- The header changes the enum, the signal, `entry()`'s signature and the new members.
- `PreviewPane` gains the `Problem` struct and a `setProblems` virtual with an empty default.
- `PageEvents::lineChosen` takes the column.
- `WebPreviewPane` forwards both values.

Whatever connects `lineChosen` on the editor side needs a look, so that it places the caret at the column when one is given. The edit widget is also growing its own problem marks, but that is separate work.

A test should check these things:
- Calling `setProblems` twice leaves only the second set.
- `clear()` keeps the problems, the warning and the notice, and removes the page's messages.
- Problems sit after the own rows and before the messages, with the note first.
- The summary counts problems under their own label.
- Passing more than `kMostEntries` problems lists exactly that many and adds the remainder to the omitted count.
- Activating a problem row emits its line and column.
- Activating a note row, or a message from another file, emits nothing.